A slow animation that repeats a frame now and then keeps moving its commands in and out of the SDL backend's frame cache today. Each move redraws the whole cache texture, which wastes work on mostly idle screens. Commands should go into the cache only after they have stayed the same for a while, so the cache is no longer rebuilt over and over.

At the moment a command counts as still if its hash was in the previous frame's set (previous_) and it overlaps no live command. One unchanged frame is enough to admit it. A pulse that holds a value for two frames therefore enters the cache, leaves it on the next step, and each time forces a cache redraw. I want a settling period instead. Each hash gets an age: how many frames in a row it has drawn the same. A command is still once that age reaches a new constant in this header, FrameCacheSettleFrames, set to 30, or once it is already in the cache and drew the same on the previous frame. The second case matters because cached content should not drop out merely because it is young.

The header comment has to stop saying "the previous frame". The backend needs an age map, a record of which hashes sit in the cache (cleared when the texture is recreated), and ages reset for commands that are forced live. Tests must now loop through enough frames to settle. They should check that a slowly pulsing glow redraws the cache only once over a settling run and that an idle board ends up with nothing live.